Two callers wait out a full CAN transmit queue (ENOBUFS) each in their own way. The motor cycle code pauses briefly under a shared deadline, while the register link retries every millisecond with its own deadline. The behaviour should be the same everywhere: retry without spinning, pause in short interruptible steps, and give up after a bounded patience. The link's user-facing error wording should stay as it is.

Today the cycle code has a private send_retrying with its own full_queue test and a 200 µs kFullQueuePause. It sets its give_up the first time the queue refuses a frame and shares that deadline across every chunk of the cycle. Link::send works differently. It reads the clock up front, uses send with a 1 ms kQueueRetry, and when a pause fails it reports only "interrupted". I want one implementation on CanTransport, next to send_some and pause, since both already live there. It will be send_waiting, taking a QueueWait that holds the patience and an optional give_up. Callers that share one QueueWait also share the bound, which keeps the cycle's single deadline intact. The clock is still read only once a queue is full, and the final pause is clipped to the time left. After this, the link reports the pause's EINTR through the same "sending failed" path. longest_timeout changes to return Duration, because QueueWait takes one.

Tests should check three things. A non-ENOBUFS error returns at once with the count sent so far. ENOBUFS gives up once the patience is spent. An interrupted pause surfaces its error together with the partial count.